The fast execution path treats any memory subscription as if it covered every byte. A plant that only watches the process images and flags still forces every store through the slow notifying path. That costs speed for changes nobody asked about. Only writes inside the subscribed byte range should take the notifying path, and the compiled-program agreement test should cover that case.

Today RunProgramFast reduces memory notification to one flag. memQuiet is derived from NOTIFY_MEM in FKindsInUse, and plainStore combines it with forcing. So MEM_DONE and the bit-store paths either notify every write or none. But the soft PLC already keeps the union of the requested ranges in FMemInUseFirst and FMemInUseLast. I plan to cache that range in reload, as a memFirst/memLast pair. The pair is empty (memFirst > memLast) when NOTIFY_MEM is off. Each write then tests whether its offset falls inside the range. unchanged must also compare the cached range, so that a subscription change mid-run triggers a reload. The bit stores still go the slow way whenever forcing is active, as before.

For the test, I add a variant to kVariants. It subscribes NOTIFY_MEM only for bytes 0..FIRSTFREE-1. The existing variants keep the full range DMEMSIZE - 1. The subscription loop passes v.memLast to Subscribe, so fast and generic runs must still agree. Writes above the range then probably take the plain store, while writes inside it notify.